The button sprite base 1304 and palette numbers such as grey 7 and white 15 are written out as bare literals in several files, each with its own private copy. Comments refer to "1304 + n". These values should come from one shared place. Then the numbers agree everywhere, and a reader sees what each one means.

Today this header sets TEXT_GREYED to a bare 7, and its comment on sprite_button_draw speaks of sprite 1304 + n. The item code keeps its own BUTTON_SPRITE_BASE = 1304. The map frame keeps BUTTON_SPRITE = 1304 and ARROW_COLOUR = 15. The war situation screen has GREY = 7. The list window comment also says 1304 + n. Nothing ties these copies together, so a change in one would quietly disagree with the others. The project already has an engine header of screen numbers, so I include "engine/screen_numbers.h" and use SPRITE_BUTTONS, COLOUR_GREY and COLOUR_WHITE from it. I keep the local colour names, such as TEXT_GREYED, GREY and ARROW_COLOUR, because they say what the colour is for, not just which colour it is.

I still need to confirm that the shared header gives exactly 1304, 7 and 15. If it does, nothing on screen changes, and a test only has to pin those three values. Every file that now uses these names must include the header itself.